When an open text file is reopened with Reset, Rewrite or Append, it is closed first, and any buffered output is written out at that point. If that final write fails, for example on a full disk, the error is currently dropped: the reopen goes ahead and the data is lost without any report. The reopen should fail with the close's error code, such as 101 for a full device, and leave the file closed. Separately, each numeric write builds a throwaway string before copying it into the buffer. Formatting straight into the output buffer is preferred.

Reset and open_for_output both check whether the file is still open and call impl.close_fd() if it is. That close flushes whatever output is still pending, and it returns an int code, but neither caller looks at the result. Rewrite, and probably Append, go through open_for_output. So a short write to /dev/full can sit in the buffer because it is under kBufferSize. When the program then reassigns the file and calls Rewrite, the failed flush disappears and the new file opens as if nothing went wrong. The error belongs to the operation that triggered the close, so that operation has to report it.

The fix is to capture the code in both places. If it is nonzero, I call fail with it and return before the empty-name check and before opening anything. This means a close error takes priority over the errors 2 or 3 for a missing name, which seems right because the close happened first. After a failed close the file should count as closed. I still need to check that close_fd sets mode to Closed and releases fd even when the flush fails. Otherwise the file would be left half-open and the next attempt would try to close it again. Stdout cannot reach the Reset path because it fails with 104 before the close.

For the write path, put took a string_view and inserted it into a std::vector<char>. WriteInt and WriteReal passed it the temporary std::string produced by FormatInt and FormatReal. I am changing buf to std::string so that Write and WriteLn can call append directly, and the numeric writes can format in place with AppendInt and AppendReal. Those helpers need to exist alongside the Format functions, so that part of the work has to be checked. What is left of put is only the flush policy: flush at once for stdout, or when the buffer reaches kBufferSize. I am renaming it written, since it now runs after the bytes are already appended.

Changing the buffer's type touches the input side as well, because buf also holds read-ahead bytes indexed by pos. I need to go through flush, close_fd and the read and refill code for any operations that are specific to vector. Calls like insert, resize, data() and erase still work on a string, but the logic that refills the buffer and drops consumed bytes is worth rereading.

A test should open /dev/full for Rewrite and write a few bytes so they stay buffered. It should then assign an ordinary path and call Rewrite, expecting error 101 from that call and is_open() to be false. The existing disk-full cases for buffers larger than kBufferSize should keep passing.